Python objects backed by native objects, a cursor in particular, are not visible to Python's cyclic garbage collector. A cursor holds its connection and several Python results: description, fetched rows, input sizes and the encoded statement text. When user code builds a reference cycle through a cursor, the collector can never reclaim it. The cursor then stays open, the connection stays attached, and memory leaks. Cursors, and any native-backed instance that holds Python references, should take part in collection. Breaking a cycle through a cursor should close that cursor and release its connection, and the cursor must stay safe to use and to free afterwards.

Today DeallocPythonInstance frees the native object, releases the instance's Extra field and calls tp_free. Nothing in the base type sets Py_TPFLAGS_HAVE_GC, tp_traverse or tp_clear, so these instances are never tracked. CursorDealloc closes an open cursor and releases the Connection last, but it runs only when the refcount reaches zero, and that never happens for an object caught in a cycle. The cause is that the references the native side holds, such as the error handler's object, the cursor's description and fetch results, and the Connection pointer on the instance, are invisible to the collector.

I want one opt-in step on TPythonObjectType that sets the GC flag, installs the traverse and clear slots, and switches tp_free to PyObject_GC_Del, so each type decides whether it joins. Rather than each type reaching into its native members, TPythonObject gets virtual Traverse and ClearReferences methods with empty defaults. TPythonInformativeObject forwards both to its error handler, and the cursor visits and resets its own holdings. Generic TraversePythonInstance and ClearPythonInstance handle Extra plus the native part. Traverse has to cope with Native being null while the native object is still being built and after it is freed, so it checks before dispatching. The clear must not lose a pending Python error, so it fetches the error and restores it around the work, the same way dealloc already does.

DeallocPythonInstance has to untrack first, and only when the type is GC, so the collector never walks an instance whose native object is halfway gone. CursorDealloc likewise untracks first. The cursor needs its own traverse and clear because Connection lives on the instance, not on the native object. The clear closes the cursor first, reusing the same close-and-swallow logic that dealloc uses. It clears the native references after that and drops the connection last, because the close still uses the connection and the connection's own close may run once it is released. Values bound for a running execution are not visited, because the running call holds the instance anyway.

A test should clear a cursor that has executed a statement. It should check that the connection's cursor count drops to zero, that the connection's refcount falls by one, that a second clear is harmless, and that attributes like connection and description read as None afterwards. It should also check that detach calls behave sensibly when the connection itself goes away.